When zorb lists camera resolutions it starts qepush without arguments as a probe. If zorb dies while the probe runs, the probe lives on as an orphan with nobody to answer to. Real qepush now ends together with the process that started it, and the fake qepush used in the tests must behave the same way. Tests also need a way to make the fake probe stay silent or answer late, so that zorb's handling of a stalled or slow probe can be checked.

The fake qepush reads one switch from the file system today. `FlakyFails` looks for a file named "flaky" in the directory of `FAKE_QEPUSH_LOG`. I want two more switches of the same kind, "probe-mute" and "probe-slow", so I'll turn that lookup into a small helper that takes a file name and keep `FlakyFails` as a one-line wrapper. In the `MPEVT_GET_CAP_RESOLUTION` handler, "probe-mute" means it breaks out without replying. "probe-slow" means it sleeps a second with `plat::SleepMs(1000)` and then sends the usual resolution list. Blocking the handler is acceptable in a fake. A tiny file next to the log is easier for a test to set up than a new argument, because the probe is launched with no arguments at all, and an extra argument would also change how the fake decides between probe and push.

For the parent-death behaviour I copy what the real qepush does in its probe branch. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compares `getppid()` with the parent it recorded at the top of `main`. The comparison covers a race: if the parent died before the signal was armed, the kernel will never deliver it. The parent pid has to be captured first thing, before any other work. The check applies only when `argc == 1`. Push workers keep their current lifetime, and the stop and linger behaviour is untouched. If the parent is already gone, the fake returns 0 before posting the resolution request, so it never logs an answer.

Tests should check several things. Killing the zorb that started a probe should make the probe vanish rather than linger. A mute probe should leave zorb waiting, and what it does then is probably a timeout; that still needs checking on the zorb side. A slow probe should still be answered, or time out, according to zorb's limits. The includes `<signal.h>` and `<sys/prctl.h>` are needed here.